The test frame builders' spec structs for classic and new status responses cannot be compared for equality. Tests and tools that keep, record or check these specs need to tell whether two of them hold the same field values. Today that means comparing field by field, which is error-prone.

StatusSpec holds scalar header fields plus three 16-byte arrays: missingBits, mismatchBits and firmwareBits. NewStatusSpec holds u16 counters and a u32 stateBits that defaults to 0x0E00. Neither struct defines operator==. Any code that wants to know whether a spec it holds matches one it expects has to walk every field by hand, and that code breaks silently when someone adds a field. Other work is probably about to record status specs next to exchanges, so comparing them should be one expression.

I'll give each struct a defaulted member operator==. It compares member by member in declaration order, and the std::array members compare element by element. It also picks up any future field on its own, which a hand-written comparison would not. Defaulted comparison needs C++20, which the build probably already uses but I should confirm. A small test should check three things: two default specs are equal, a change in a single byte of one of the bit arrays makes them unequal, and a change in stateBits makes them unequal.